The dealings (holdings) view cannot be printed today. Print only works for the list tables and the detail window. Users want to print the dealings view too, with its rows laid out over as many pages as they need. The print tests should keep checking page counts and rendered pages against an A4 page at 150 dpi.

Right now ActivePrintableView accepts only CViewListBase and CViewDetailWnd, so the hold window is never offered for printing. PrintSourceOf builds a ListPrintSource from one of those two. I can add CViewHoldWnd as a third case that fills in layout and drawPage, driven by page-counting and page-drawing calls on the hold window. The hold window has to size its pixels for the printer. The detail window already has a private Px helper with a 96-dpi constant. Rather than copy it, I will move the scaling into ListPagePrinter as DevicePixels and have Px call it when printing. DevicePixels leaves pixels unchanged when there is no device or when the device's dpi is 96 or less, so screen-resolution devices see no change.

The new hold-print tests would need the same PDF page counter and 150-dpi A4 image. Several test files already duplicate these, each with a QRegularExpression matching "/Type /Page". So I will put them into shared PdfPageCount and PrintedPageImage helpers and drop the local copies and their includes. The tests should still check that the page count fits the print range and that the view's scroll position is restored after printing.